When an encrypted file has nothing decryptable in it, or the process's file-size limit is hit, or the folder forbids renaming or removing files, the user gets no specific message. The same is true when a failed run leaves a scratch file it could not delete, or when an output is also named on the command line. Each case needs a plain message saying what happened and what was left untouched.

Today expectedFailure maps a few error numbers to user-facing text. Those are the in-place damage case, a read-only output, and the ones above them. Anything else falls through to std::nullopt, so the new errors damaged, fileSizeLimit and folderRefuses (kDamaged, kFileSizeLimit, kFolderRefuses) would get no friendly wording. I'm adding a case for each and keeping the house style. Each message names the file that matters and says what was left as it is, with "\r\n" between the sentences. For the damaged file that is the source. For the size limit it is the output plus a note that the source is untouched. For the folder it is the source.

Two more situations need standalone helpers rather than switch cases. RuntimeError now carries leftover(), so scratchLeft reports the scratch file's name and reassures the user that it was emptied. alsoNamed covers an output that is itself another argument of the same command. Callers still need to be wired to these helpers, which probably means checking leftover() after a failure. Tests should pin the exact text for each new error number and for both helpers.